Decoding a patch pulls every bit through the byte-wise bit stream layered on a memory stream, and that path is slow when the whole patch is already in memory. I want a bit reader that works straight on a memory buffer and fetches a machine word at a time. It must be a drop-in equal of the existing bit stream: same values, same bits-available answers, same bit and byte positions, and the same error messages at the end of the data. The Huffman decoder should accept it too, so the patch's hot decoding loop can use it.

Today TQvtBitStream reads through a TQvtMemoryStream one byte at a time. It offers ReadBit, ReadNumber, ReadBitsLsbFirst of up to 64 bits, PeekBits with an out-count of the bits actually available, SkipBits and BitPosition, and the underlying stream reports a byte Position. Each refill goes back through the stream, which probably dominates the cost of Huffman decoding. I prefer a separate reader over a raw pointer and size to bending the stream class. The stream's contract stays untouched for the callers that need a real stream, and the new reader can refill from a whole word without per-byte calls.

The hard part is the tail. A full word can only be loaded while at least eight bytes remain, so the last eight bytes need a byte-wise slow path. That path has to reproduce the stream's behaviour exactly: what PeekBits returns and reports as available when fewer bits are left than asked for, when a read raises, and with which message. The reader must also keep the same bit position, and a byte position equal to what the memory stream's Position would say after the same operations, even though it really consumes data in larger chunks.

The Huffman value set's Decode needs an overload or template that takes the reader, so its table walk sees the same bits. Its existing test against the tree walk should add the reader as a third decoder and compare values, errors and BitPosition.

For the bit-level test I want a differential check with a fixed seed. Buffers of 0, 1, 3, 7, 8, 9, 15, 64 and 300 bytes put the word/slow-path boundary at every distance from the end. Each of 400 random steps does a read, a number, an LSB-first read of up to 64 bits, or a peek of up to 32 bits followed by a random skip no larger than what was available. Both sides must give the same error text, and after the first error the test stops, since the position after a failed read is not promised. Otherwise it asserts equal values, availability, BitPosition and byte position after every step.